Storing a new measurement can leave the database half-written. If the program ends or the connection drops part-way, the result can be a row with no samples, a row with stale values, or a critical flag that the patient's control counter does not reflect. The measurement itself is saved for a later retry only when a statement reports failure, so a sudden stop loses it entirely. Each measurement should reach the database completely or not at all, with counters that match the rows. Until it is stored, it should stay on disk, and the user should be told how many are still waiting.

Today store_new_measurement performs a chain of separate statements. It bumps patient.num_m locally, inserts an empty row through insert_measurement_row, and writes the packed samples with write_mdata followed by flush_admeas. It then writes the values with write_measurement and decodes parm.mdata to run the analysis. If the critical test trips, it increments control in adpatient and sets critical=1 on the row. After that it writes the values again through write_assignments, and finally updates time, d_m and num_m on the patient row. An ok flag collects the results. Only when ok ends up false does it build a PendingMeasurement and call save_pending.

That flag-based design has two gaps. First, a process that dies between two statements never reaches the save_pending branch, so the measurement exists nowhere except as a partial row. Second, the row number comes from the in-memory num_m plus one, so two stores for the same patient can claim the same measno. The duplicated value write is also why messages.removeDuplicates() is there: write_measurement and the later measurement_assignments report the same encoding failure.

My plan is to compute everything before touching the database. I will pack the samples with pack_mdata, decode and analyse them, decide the critical test, and build the full ColumnAssignments once, with parm.critical already set. I expect the critical column then travels with the assignments, but I still need to confirm that measurement_assignments includes it. All of this goes into one PendingMeasurement. I will write it to disk with save_pending first, and then hand that same record to write_pending, which already exists for the retry path.

I considered patching the existing statement chain with a transaction and leaving the ordering alone. That does nothing for the MyISAM layout, which has no rollback. So write_pending becomes a single unit that returns an outcome instead of a bool. Inside one transaction it locks the patient row with FOR UPDATE and checks whether a row with this id_m already exists, which yields AlreadyStored rather than a second copy. It numbers the row from the existing rows rather than from a value held in memory. For MyISAM, the row has to be complete in one INSERT, so I will add insert_whole_measurement. It writes id, id_m, measno, mdata and every assigned column in a single statement, and it keeps the adc_column_holds check that write_assignments already applies. The column names still come only from measurement_assignments or from a pending file checked on load.

Several edge cases follow from this. If dataFolder is empty, save_pending returns an empty path, so I can only remove the file when one was written. Both Stored and AlreadyStored count as success. On success, patient.num_m should take the measno that write_pending reports, not num_m+1, which stays in the record only as a hint. On failure, I return the kept path and prepend "Write failed". NoPatient adds a line naming the patient id. A notice reports how many files wait in recs/pending, which needs new helpers count_pending and pending_notice. Because the values are now computed once, the removeDuplicates call can go. Kept measurements still go first through store_pending_measurements, so the server keeps their order.

The test should trace the statements of one undisturbed store and then, for every boundary, kill the connection just before that statement. It should run under both InnoDB and MyISAM. After each cut and a reconnect, it should find either the whole row with matching control and num_m, or no row at all. The kept file should then store exactly once. The patient should be set up so the analysis breaks a critical limit, so the control counter is exercised.